Every file or folder a scan finds stores its name and its extension as two separate full strings. Scans of large volumes hold millions of these records, so this costs a lot of memory for what are usually short names. The record should hold its name compactly, keeping short names inside the record itself, while callers still read the name and the extension through `name()` and `suffix()`. Duplicate-name numbering in the FAT32 walk, deleted-file recovery and saving must behave exactly as before.

The FAT32 walk reads the public `name` and `suffix` strings of `FoundFile` directly. `NameKey` takes all three parts as `const std::string&` and joins them with `+` and `'\0'`. The duplicate loop in `Append` builds `file->name + "_" + number`, and `Fat32Scan` copies `f.suffix` into its local `suffix` before calling `RecoverDeletedStart`. Once the record keeps its text in a compact holder and exposes only `name()` and `suffix()` as `std::string_view`, none of this compiles as written.

I'll change `NameKey` to take the name and suffix as `std::string_view` and build the key by appending to a copy of the path, since a `std::string` can't be added to a view with `+`. The path is a `FolderPath`, which probably converts to `std::string` for the first argument; that still needs a check. Where a new name is assembled, I convert the view to `std::string` first: the name for the `_N` numbering, and the suffix when it is joined back after the dot. Assigning `f.suffix()` to the local `suffix` should work if that local is a `std::string`, which I should confirm. The views point into the record's own storage, so nothing may hold one across a `SetNameUtf8` call. The numbered name is a separate `std::string`, and the key inserted into `m_names` afterwards reads fresh views, so this is fine.

Tests should pin down that splitting, full name, copy and move behave the same for names just under and just over the inline size, for long names, for dotless and dot-leading names, and for setting a name from its own full name. A FAT32 test should check that namesakes still become `name_1.ext` and `name_2.ext`, including names with no extension.